In the antivirus window, the temp database inspector opened from the Temp menu lets a user browse to a file and tick a box to have its checksum marked as suspect. That marking does not yet carry over into the next scan of the main window. A file the user has flagged should show up in the results list as a "User Request" detection with its full path, so users can make the scanner report files they personally distrust.

The main window already scans a tree and fills the ListView1 tree widget with detections. Judging by the test I am about to write, the temp database inspector, frmTempDb, is a separate top-level window reached through the mnuTemp action. It gets a file through cCommonDialog, and it has a Check1 checkbox and a close routine, cmdTutup_Click. What is missing is a path from "the user checked this file in the inspector" to "the scanner treats that checksum as a hit". The engine probably needs a place to hold the marked checksum. The test clears that state through KestoEngine::SetTempDbChecksum(""), so the same call should be what sets it when the inspector closes with Check1 ticked. The scan should then compare each file's CRC against it and report a match under the name "User Request".

I would rather hold the marked checksum in engine state than write it into the real signature database. It is a per-session user request, not a signature. Holding it there also lets the test reset it afterwards so it does not leak into other tests. I still need to check whether the inspector computes the checksum with clsCRC in the same way the scanner does. If the two differ, the match will never happen. I also need to check what happens when the box is unticked: no checksum should be kept.

The test drives the real UI. It replaces the open handler so the browse step returns the suspect file without a dialog, and it resets the handler right after use so later tests get the normal behaviour again. It finds the inspector among the top-level widgets, ticks Check1, closes the inspector, and scans. It then checks that exactly one row appears, with "User Request" in column 1 and the file's full path in column 2. The single-row assertion also pins down that no other file in the tree is flagged by accident.